There is no way to open link diagnostics from the device list. The device list offers add, search, remove, connect all, disconnect all and standby all on/off, but to see each device's link figures and recent frames you have to look elsewhere. I want a "Link Diagnostics" button in the device list's button row that opens a diagnostics window covering every device. Clicking it again should reuse the same window, not stack up new copies.

Right now the constructor of DeviceListWindow builds its button row inline. A table of name, text, tip and action entries turns into QPushButtons inside a QHBoxLayout, followed by a stretch. Adding one more entry there would work, but the constructor is already long. So I'm moving the row into a private MakeButtons() that returns the QHBoxLayout, and the constructor just adds it to its layout. The new entry, LabelDiagnostics, gets its text, tooltip and object name the same way as the others, so any code that finds buttons by object name keeps working. It calls a public ClickDiagnostics(). That makes the action reachable from tests the same way ClickAdd and the other Click methods are.

ClickDiagnostics creates a LinkDiagnosticsWindow on first use and stores it in diagnostics_. Later clicks only show the stored window. The window has to live until the device list goes, so it should probably be parented to this window. Keeping it in diagnostics_ is what prevents a second window from opening on a repeat click. The header forward-declares LinkDiagnosticsWindow and QHBoxLayout, and the source includes the new header. The constructor arguments probably come from session_: the model, the exchange monitor, a dialogs object and a string. That needs checking against the window's constructor. The diagnostics() accessor lets a test check three things: it is null before the first click, it is set after the first click, and the pointer is unchanged after a second click. The window-layout test also gets a case checking that the new window fits a 1366 by 768 screen.